Several lines in the source run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. The MIDI input handler's drain loop is one of them. These lines should fit the limit without any change in behaviour.

In app_midifn, the loop that walks the packet with midi_event_cursor puts its whole body on the same line as the while condition. It posts each event to app->midi_in_ring through app_bus_post and adds one to dropped whenever a post fails. That single line is too long for the formatter. The fix is purely about layout: I move the body onto its own indented line under the while and leave the condition and the accumulation of !app_bus_post exactly as they are. I could add braces, but an unbraced single statement matches the compact style around it and keeps the change minimal. Splitting the expression itself would read worse.

The same pass touches other overlong lines. The printf in load_palette is wrapped, and the fuzz harnesses get their long casts and loop headers reworked into shorter pieces. Those other rewrites need their own check that they still test the same conditions. Here nothing behavioural changes, so no new test applies beyond the formatting check passing and the existing MIDI tests still counting dropped events the same way.